When a printer's property sheet opens, and on some choices, it can pop up message boxes with no text in them. The tests currently let these pass by answering any empty box as an unattended one would. Every box the sheet shows should say something. Lists and combos should also stay correct when the installed options or output bins change while the sheet is open. That means their lines must still point at the right options or bindings after a list is rebuilt. Then the tests can treat an empty box as a failure.

Today the header offers DropSheetOptionList, which throws away the sheet's list for an item so that the next SheetOptionList builds it again from the current settings. Until something asks for it again, nothing holds the list. Bound bindings are said to be updated, but a caller that drops a list and then uses a row in between has no list in hand. I think a lazy rebuild like that is one likely source of half-formed notices, meaning boxes raised while some state is still missing. I still need to read the callers to confirm that. I will replace it with RebuildSheetOptionList. It builds the new list at once from the installed options and the output bins, hands it to every binding of the item, and returns it, so the caller uses exactly what the bindings now hold.

CONTROLROW has no record of what each line of a list or combo stands for. Whatever maps a selected line back to an option probably works it out from the current list each time, and that goes wrong once a list is rebuilt with options filtered or reordered. I will give the row a `lines` vector. It holds, per line, either an option of the current binding or, for a row listing its bindings, the binding index. The fill code writes it, and the selection code reads it instead of assuming line n means option n. I will also give `kept` a default initializer so it matches the new member. Both start empty, and an empty `lines` should mean the row is not a list that has been filled.

Several pieces of per-sheet state are being pulled behind named entry points rather than touched directly. SheetImage returns the icons for a setting off and on and the bitmaps for a refused option and for one the rules ask about. It reloads whichever one is missing, so drawing a line never uses a null handle. The watermark preview cursors get a load and free pair tied to the page's lifetime, plus a getter. SetFaxReserve stores the colour mode, correction and preset that are kept aside while the job type is fax. BoundDialogTable lets code ask which table is bound to a dialog index. OpenDialogFor opens what a button's parameters name, the same way OpenSubDialog does for a row. That covers buttons that have no CONTROLROW of their own.

ReadNumber and WriteNumber give one place to read and write a numeric item in its own type. The `ok` flag lets a caller tell a real 0 from an item that could not be read. That matters for range checks, which should not act on a value that does not exist.

Adding `<vector>` is needed for the new member. Every file that fills or reads list rows, and every former caller of DropSheetOptionList, has to be moved over. That includes the options pass that runs when the sheet opens. I still have to look at how each one handles the list it gets back.

The tests should install a default handler that fails on any box with empty text, and ChoicesGoThroughTheModelsRules and ARefusedFirstChoiceIsTriedOnce should count every box, not only those with text. The rules printer should be set up with the stapler (installed option 769, options bit 0) so that it starts as its model describes it and the options pass has nothing to change or announce. After that, any box raised during setup has to be a real rule box, and it must carry text.